The match finder overlaps two tree descents only for insertion, through PlaceStringPair. Lookups still go one position at a time. When a caller needs the best match at two nearby positions whose first bytes differ, each lookup runs on its own. Its chain of dependent loads then stalls alone, with nothing else to hide the latency. I want a lookup that can be done for two such positions side by side, the way the insertion pair already works, giving each position's best match separately. It matters because the lookups are a hot path in compression speed.

Right now PlaceStringPair builds two Descent objects, the first with Match false and the second with the template's Match. It starts both and steps them in lockstep until either reports done. Then it runs whichever one is unfinished to the end, and calls TakeMatch with b.best when Match is set. The interleaving is valuable because each descent is a chain of dependent loads, and running two independent chains gives the CPU overlap. But the loop is written inline for that one fixed shape, so a paired lookup that wants both matches would mean copying it.

I'll move the loop into a private template, WalkPair, that takes MatchA and MatchB. It fills optional Best0 and Best1 outputs, guarded by if constexpr so a descent that keeps no match never writes through its pointer. PlaceStringPair becomes WalkPair<false, Match> with a local best1, and still hands that value to TakeMatch. The new public FindStringPair calls WalkPair<true, true> and writes both bests back to the caller. The loop logic stays exactly the same: start both, step together while both run, stop on doneA | doneB, then finish the rest. Passing nullptr for an unused output is fine because the if constexpr guard is compile-time. I'm also marking RemoveString ZARVO_LZH_INLINE, since it sits in the same hot loop. The helper is forced inline so the pair path costs nothing extra.

The precondition, as the new comment says, is that the two first bytes differ, so the descents walk different trees. If they shared a tree, one walk could change links the other is reading. Callers have to check this, and any caller that switches to FindStringPair still needs a look. Tests should check that FindStringPair returns the same Best0 and Best1 as two separate FindString calls on the same tree state. They should also cover the case where one descent finishes right at Start, and check that PlaceStringPair's match handling is unchanged.